Copying records between tables (APPEND) today goes ahead even when a source field moves by value into a same-named target field of another kind, for example a number into a date or a logical. The copy should refuse up front with a data-type error naming the offending field, before any record is appended, so that no half-copied table is left.

Table::transfer builds a FieldPlan for each source field that has a match in the target. Each plan moves the field as Bytes, Text or Value. Only the Value moves can join fields of different types. Right now nothing checks that the value a source field gives is something the target field can take. A mismatch probably fails only while records are being written, after some have already been appended. I want the check to happen once, after the plan is built and before the windowed reading begins. That way the target is untouched when the copy is refused.

I group field types into value kinds. N and F give numbers, D gives dates, L gives logicals, and everything else, such as C and M, gives text. So a memo into a character field is allowed, and so is N into F. The check only looks at FieldMove::Value entries, because Bytes and Text moves are already decided on same-type grounds. The error comes from dbfError with kErrDataType, operation "APPEND" and the target's path, and it carries the target field's name as its argument. A test should append from a table whose field, say a number, meets a date field of the same name. It should expect that error with that field name and check that the target's record count is unchanged.